The settings object is a lazily created global. The first call to getInstance() builds it. It reaches the database through another global, so it has no clear owner and no clear lifetime, and tests have to tear it down through a special reset hook. We want it built and destroyed by whoever assembles the application, using a store it is given. Tests and benchmarks should then be able to stand up and drop a whole application context cleanly, in any temp directory.

Today Setting::getInstance() creates g_setting on the first call. The private constructor loads rows through DatabaseManager::getInstance(). save() fetches the same singleton and opens a default-constructed Transaction. Teardown only happens through resetForTesting(), and the order of that teardown against the database singleton depends on whoever remembers to call the reset hooks in sequence. The benchmark environment shows the pain: it resets five singletons by hand. The catalogue and the notification manager are moving to injected dependencies too, with an owning context building them.

I follow the same pattern here. The constructor takes a DatabaseManager& and keeps it as a member. load() and save() use that member, and the Transaction is built on the same store, so truncate and inserts run against the connection I was given rather than a global. getInstance() stays for existing callers such as QML, but it only returns whatever instance is currently alive. The constructor registers itself at the end, after load() and any first-start defaults are written. That way a constructor that throws never leaves a dangling pointer. The destructor clears g_setting only if it still points at this, so an older instance dying after a newer one was built does not wipe the newer registration. resetForTesting() goes away, and the UserPrompt include follows its move into core.

Callers of getInstance() can now get null before the context has built a Setting, and that probably needs a look at early-startup paths. The header needs the new constructor, the destructor and the store member. Tests should check three things: that constructing with a fresh store writes the download_paused default; that getInstance() returns the live object and null after destruction; and that a failed save leaves the table untouched without emitting changed().